When the program runs without any regional settings, so the system locale is the plain C locale, prices come out in that bare format, which does not match the German texts. Prices should still follow the user's regional settings, and fall back to German formatting when none are set.

Today main installs the German Qt translation when it can load qtbase_de from the translations path, but it never touches the default QLocale. QLocale formatting therefore falls back to whatever QLocale::system() reports. On a machine with no regional configuration that is the C locale, and price formatting that goes through QLocale, which is probably most of it, uses C conventions beside German labels. I don't want to force German everywhere, because a user with real regional settings should keep them. So I check only whether the system language is QLocale::C, and in that case I call QLocale::setDefault with German/Germany before the form is built. Setting it after construction could miss widgets that pick up the locale when they are created.

A test should pin down the following. With a C system locale the default becomes de_DE, so a value like 1234.5 formats with a comma as the decimal separator. With any other system locale the default is left unchanged. Other code that formats prices without going through QLocale still needs a look.